The register windows still carry numbered, cryptic names inherited from their data-file layout: dat00_OrderTypesOfExpense, dat01_Flats, dat01_OrderFlats, dat02_OrderPersons, dat02_Persons, dat02_ContactPersons. The menu commands use the same style ("mnuFlats", "mnuPersons", "mnuFiles"), and member functions such as show_data break the camelCase convention used elsewhere. A reader cannot tell what a window does without knowing the numbering scheme. The windows, their headers and their public calls should have descriptive names that say what each window is for. Behaviour must stay exactly as it is, and the tests must keep passing.

This test file builds the ordering windows directly against a RegisterFixture. It constructs dat01_OrderFlats, dat02_OrderPersons and dat00_OrderTypesOfExpense with f.context, plus dat01_Flats as a second window that deletes a flat behind an open order window. Apart from construction, it calls nameCell, numberCell, clickRow, floatingLabel, rowCount, scrollBar, height, deleteButton, canClose, helpTopic, menus and show_data. The asserted values pin behaviour: the padded name text, "4." and "25." in the number cells, the help topic 8400, two menus, a height of Twips::toPixels(840), and a scroll maximum of 15 for 25 flats in ten rows. None of that should move.

The problem is only naming. The dat00/dat01/dat02 prefixes encode which data section a window belongs to. They say nothing about whether the window is a grid, an order list or a modal contact form. I am renaming each class to its role. The flats order window becomes FlatOrderWindow and the persons order window becomes PersonOrderWindow. The expense-category order window becomes ExpenseCategoryOrderWindow, the flats grid becomes FlatsWindow, the persons grid becomes PersonsWindow, and the contact modal becomes PersonContactWindow. The headers take matching lowercase file names under register/. I am also camel-casing show_data to showData, since it is part of the public surface tests call.

One alternative is typedefs or forwarding headers under the old names, which would let callers migrate gradually. I am choosing not to do that. The names are internal to the project, every caller is in this tree, and keeping aliases would preserve exactly the confusion I am trying to remove. A clean rename that fails to compile anywhere it is missed is the easier check. The cost is that every include and every construction site has to change in the same step. That covers this test, the end-to-end data-file test, the main-window program test and the flats grid test. It probably also covers the window opener and whatever registers menu commands.

The menu command identifiers follow the same logic. The program test looks up "mnuFiles", "mnuFlats", "mnuPersons" and "mnuOrderFlats" through mainMenu, menuAction and runCommand. Those become "files", "flats", "persons" and similar. That is a string-keyed rename, so the compiler will not catch a mismatch. I need to grep for every "mnu" literal and update the lookups and the places that register the names together. The visible menu text stays as it is. The program test still expects "2. Διαμερίσματα και αρχικά οικονομικά στοιχεία (%1)" and "3. Εμπλεκόμενα πρόσωπα (%1)".

There are edge cases worth keeping an eye on. The test that deletes a flat from a second window while an order window is open exercises cross-window redraw. It should behave identically, because only the type name changes. The scroll test calls showData after mutating Flats[0].ShortName, so the renamed method must be the same refresh entry point, not a new wrapper with different semantics. Any project file or build list that names the old headers also needs updating. Any string-based object lookup by class name, such as activeWindow<T> or OnModal<T>, works off the type, so it follows the rename automatically.

For testing, the existing assertions are the specification. Every comparison in these tests should pass unchanged, with only identifiers swapped: cell texts, row counts, the hidden scroll bar for short lists, DataChanged staying false after clicking the same row twice, help topic 8400, and the menu count. The program test should confirm that the string command names still resolve. It should also confirm that the files menu is hidden while a child window is open and restored when it closes.